The check that a network name is printable 7-bit text (space through tilde) currently lives privately inside the multi-SSID page. Other pages need the same rule for device text, so it should be a shared text-validation helper with unit tests covering its bounds.

The multi-SSID page keeps an anonymous-namespace IsPrintableAscii that uses std::all_of and accepts code units from 0x20 up to but not including 0x7F. It guards additional SSIDs in Exchange. The shared text rules already hold IsAsciiText, which accepts anything up to 127 through the local allOf helper. I'm moving the printable check next to it, written with the same allOf and the inclusive bounds 0x20 and 0x7E, which is the same range as before. The page then includes TextValidation.h and keeps its comment at the call site. I'm keeping the name unchanged so callers read the same.

The tests sit beside the IsAsciiText cases. The empty string is true, which matches allOf on no characters. The string " !~09azAZ" is true and covers both ends of the range. DEL (127) and unit separator (31) are false, and they mark where this differs from IsAsciiText. é and 中 are false as well, since they lie beyond 7 bits.